Several pieces of game state are still reached through small helper accessors whose names carry old type prefixes: the world map position, the stage part, the start-override values, the move-command fields, and the "node stage loaded" flag in the world map scene. These names are noisy, disagree with the rest of the code, and make the tests harder to read. The map position should be read and written directly on the save data, and the other names should lose their prefixes. Behaviour must stay exactly the same, and the world map, title, free-stage and command tests must keep passing.

Today the world map scene and its tests reach the map position through `nm::save::nMapX(SaveData)` and `nm::save::nMapY(SaveData)`. These are used both to read and to assign, so they probably return references into the save data. The stage part goes through `nm::save::nPart`. The scene keeps a global `bNodeStageLoaded`, which `ConfirmBox` sets from `LoadStageForPlay` and later checks before `StartNodeStage`. The command tests use prefixed accessors such as `bStartOverride`, `nStartX`, `byMode` and `sSpeed`. The prefixes encode types in the names, and they sit next to newer names like `LivesSetting`, `MapFacing` and `StageIndex` that carry no prefix.

I'm going with two kinds of rename. The map position is used in many places: `Enter`, `OpenConfirmBox`, the button-2 branch of `Main`, the stage-clear command and the title scene. A plain pair of members, `m_MapX` and `m_MapY`, reads better there than a free function wrapping a field. Accessors that stay free functions just drop the prefix: `Part`, `StartOverride`, `StartX`, `StartY`, `StartFacing`, `Mode`, `PosMode`, `Arrive` and `Slow`. The move fields `UseX`, `TargetDotX`, `Speed` and `TargetSlot` become direct members as well. The global becomes `NodeStageLoaded`. I could keep the old accessors as thin forwarders to lower the risk. But two spellings for one field is exactly the inconsistency I'm trying to remove, so every call site moves at once.

The edge cases are about keeping writes visible. Every place that assigned through the reference accessor has to write the same storage now. If the member were a copy, or if the accessor and the member ever pointed at different fields, the map menu round trip would break silently. So would the "leaving a stage sends the hero back" path and the stage-clear destination. `Enter` still clamps `col` and `row` with `std::clamp` against `Width()` and `Height()` when those are positive. So out-of-range slot values like 40 and -3 still need to land the hero at (7, 0). `NodeStageLoaded` keeps its 0/1 meaning: the confirm row 0 only starts the stage when it is nonzero, and an unreadable file still raises the error box.

Other code has to move too. The world map scene source, the title scene tests and the flow command tests all change. Any save serialization that reads or writes the map position probably needs a look, so that `SaveStory` and loading go through the members. Slot files must keep their layout. The title scene's new-game defaults (4 and 7) and the stage-clear command's writes to the map position also need checking to confirm they now set the members. Once no caller is left, the old accessors can probably be removed from the save and move helpers. I'll grep for each old name to be sure none remain.

The existing tests pin down what matters, with the new spelling. After the box opens on the stage point, the map position equals 3. The loaded flag is 0 for a missing file and 1 for a readable one. Confirming sets `Part` to 1 along with the other start values. Button 2 stores (2, 1) before fading to the map menu. A slot position outside the map is pulled in. The stage-clear tests check the map position and the start override, including at the ends of the int range. The title tests check the new-game map position and that a failed free stage resets it.

Since this is a rename, no expected values change. Any test that needs a changed number would point to a real behaviour change, most likely a write going to the wrong storage, and I'd treat it as a bug.